Two places that put the program and erase modes on the debugger library both spell out the same steps: send the pair, and if the library refuses it, send the fall-back pair once more, then show the error if that is refused too. One runs when a target's modes are applied, the other when mode settings are loaded. Each copy has its own branch layout, so a fix to one can easily miss the other. The sequence should exist once, and both callers should keep behaving as they do now.

Today ApplyTargetModes reads the pair from TTargetState and calls SetEraseMode. If that succeeds it returns without touching the state. Otherwise it runs FallBackModes, clears the error and tries once more. On success it stores the fall-back pair with SetModes, and on failure it shows the second error through ErrorDialog. LoadModeSettingsThroughLibrary does the same with the pair read from the ini file, except that it also stores the pair after the first attempt succeeds. The only real difference is what each caller does with the pair the library accepted.

So I'll pull the two attempts and the error dialog into one helper in the anonymous namespace. It takes normal and erase by reference, so afterwards they hold whichever pair the library took, and it returns false once the second refusal has been shown. The load path then stores the pair whenever the helper succeeds. For ApplyTargetModes I keep the old "leave the state alone if it was accepted as is" rule by calling SetModes only when the accepted pair differs from the state's. This also skips a needless SetModes if FallBackModes ever hands back the same pair, which I think is harmless. The error string must still be cleared between the two attempts so the dialog shows only the second message.

Tests should cover four cases. If the first send is accepted, the state is unchanged and no dialog appears. If it is refused and the fall-back is accepted, the state gets the fall-back pair. If both are refused, the dialog shows the second error and the state is untouched. On the load path, a first success stores the ini pair, and LoadOptionSettings still runs in every case.